When an order is printed from the order page, I want the printout to show the order exactly as it is on screen, including edits that have not been submitted yet. Today only an unsubmitted change in the lines grid is known to reach the print. The header fields (contacts, colour, delivery address and the order remark) are not checked at all, so a typed-in contact or site address could silently drop out of a delivery sheet. Those printouts go to the site, so they must match the screen. I would also like an optional way to capture how the print designer looks, for visual review.

The orderPageOpensDesigner test loads order SD-YGHY-0001 and types "现场改" into grid cell (1, 10) without submitting it. It then checks that the designer's sheet shows the project and supplier rows, and, for kind 1, that the edited grid value lands at (6, 9). Nothing covers the header fields, even though they are editable text. If the page took the last submitted values for contacts or address instead of the current edit text, this test would still pass.

I'll extend the test before trusting the behaviour. After the grid edit, I set edit text on the Contacts, Color, Address and Text fields. Inside the designer callback I assert that contacts appears at (3, 2), the address at (4, 0), and the remark in column 0 of the last row. I reach the last row through rowCount() - 1 so the check does not depend on how many lines the order has. The address is deliberately long and contains a space, to test a realistic site address rather than a short token. I set Color so the order looks complete, but I only assert the cells whose positions I am sure of. Whether the page already passes the unsubmitted edit text into the sheet for every field still needs a look. If an assertion fails, the fix belongs in the order page, not in the test.

For visual review, after ExportPdf I add an opt-in screenshot. Only when the FENESTRIX_KEEP_SHEETS environment variable is non-empty, I resize the designer to 1280×720 and save a grab as "<name>-designer.png" in that directory. Normal runs are unaffected. Separately, column 3's width in the sheet setup elsewhere goes from 100 to 110, probably so the longer contact text fits.